Opening a profile touches the file several times. The password check reads the header in one open, and the nodes are read in another. The command-line info report also asks the filesystem for the size separately. If the file is replaced or rewritten between those reads, for example by another instance saving it, the header, the nodes and the reported size can come from different versions of the file. I want each load or report to see the file exactly once, so that everything shown or deciphered belongs to the same bytes. Error texts and special-file handling should stay as they are.

Today `ProfileStore::Load` calls `CheckPassword(path, ...)`, which opens the file and reads its header. It then calls `LoadProfileNodes(path, ...)` through the `LoadedNodes` helper, which opens the file again. The CLI does the same. `LoadWithPassword` reads the header via `ReadProfileHeader(path)` and the nodes via `LoadProfileNodes(profile, ...)`. `RunInfo` opens the file once for the header, again in `ForEachNodeRecord`, and asks `std::filesystem::file_size` for the size. Every path-taking reader opens, reads and closes on its own, so nothing ties these reads to one version of the file.

My fix is to read the file once, from one descriptor, into a `ProfileBytes` holding the bytes plus a `special` flag. Devices, FIFOs and sockets are flagged and never read, and they still count as NotProfile. The header reader, `ForEachNodeRecord` and `LoadProfileNodes` each get an overload taking those bytes. I keep the path overloads for callers that only need one piece. I prefer this to keeping the descriptor open across calls, because a byte buffer makes agreement between the pieces structural rather than a matter of call discipline. A header read from bytes still fails with "Lectura más allá del fin del archivo" when fewer than 178 bytes are there. A trailing part of a record is still ignored.

For the GUI I also want the password check and the node reading in one place, so I add `LoadProfile`. It returns the outcome (Loaded, WrongPassword or FailedPartWay), the header, the tree, a lifted count for the depth limit, and the failure as an `exception_ptr` instead of throwing mid-load. That lets `ProfileStore::Load` keep its present guarantee without the `LoadedNodes` destructor trick. It sets `session_.Header` from the result even on a wrong password, since the header there is still the file's. It swaps the new tree into view inside `ReplaceNodes`, clears the old nodes, and only then rethrows any failure. A file too short for a header still throws from `LoadProfile`, because nothing of it was read. `RunInfo` should report the size as the length of the bytes read, and the CLI drops its include of the store header. Any other callers of the path readers probably deserve a look.

Tests should pin several things down. Loading from bytes must give the same header and tree as the path readers did. A wrong password must give WrongPassword with the file's header and an empty tree. A corrupt record partway must give FailedPartWay, keep the earlier nodes, and after `Load` leave them shown before the error propagates. A FIFO must come back special without blocking and count as NotProfile. The info size must equal the byte count read. A file shorter than a header must still throw the same message.